On a machine with a Pro AudioSpectrum, the volume sliders in the file window still read and write the Sound Blaster mixer registers. That mixer does not hold the card's real levels, so the sliders start from the wrong values and moving them has no effect on what the user hears. When a Pro AudioSpectrum driver handle is known, the four sliders (master, Sound Blaster, mic, line in) should start from the resident driver's own levels and send changes back to it as percentages. The Sound Blaster mixer should stay untouched, and a driver that never answers must not hang the program.

Right now VolumeSliders, in create mode, builds the four panel sliders from BlasterLevel(writePort, index) through AtLeastOne. Moves go back to the Sound Blaster mixer ports. On a Pro AudioSpectrum that is the wrong target. Its levels belong to the resident driver, which takes text commands through its DOS device. Program().Card.proAudioSpectrumHandle holds an open handle to that device, so I branch on that handle instead of on the write port.

I will talk to the device in plain exchanges: write a NUL-terminated command, wait a tick, then read a fixed-length reply. For the starting levels I send GET VOLUME LEVEL, GET OUTPUT MIXER SB, GET INPUT MIXER MIC and GET INPUT MIXER EXT. A reply that is only a line feed plus trailing blanks means the driver has nothing yet, so I ask again. To keep a silent driver from holding the UI forever, each call of VolumeSliders gets at most 100 exchanges. If that runs out during create, I stop adding sliders and return. Each percentage reply becomes a slider level with floor(percent × 0.15 + 0.5), clamped to 1..15. That keeps the same minimum of one that AtLeastOne gives the Sound Blaster path.

On apply, a level becomes a percentage with nearbyint(level × 6.666). That is a little under 100/15, so 15 comes out as exactly 100 and does not overshoot. The slider id probably needs to map back to a query index from the first id, so apply can pick the matching SET ... TO command.

The tests need a fake MVPROAS device registered with the DOS layer, opened read-write, with its handle stored in the program state. One test drives apply for ids 10 to 13 with values 15, 3, 1 and 8. It expects 100, 20, 7 and 53 in the device's master, SB, mic and line fields. It also checks that a master register preset to 0x77 is unchanged. A second test sets the device's master to 80 and line to 20, which should start the sliders at 12 and 3. It nudges the first and fourth sliders right once each and expects reports of id 10 at 13 and id 13 at 4. That pins down both the conversion and the order of the sliders.